The SIMD candidate filter's unrolled main loop does more work than it needs to when a double-width block contains hits. It reports the first and second halves separately, so each half gets its own bit-scan pass and call overhead in the hot path. I want the AVX2 and SSSE3 filters to handle each unrolled block in one reporting pass. The output must stay exactly as it is: the same candidate offsets, in the same ascending order, including hits that sit right at the boundary between the two halves.

Today both filterAvx2 and filterSsse3 compute two group vectors per iteration, first and second, and use a combined test to skip blocks with no hits. When something does pass, the code calls report twice: once with the passed mask of first at pos, and once with the mask of second at pos plus the vector width. report takes a std::uint32_t and walks the set bits with countr_zero, clearing the lowest bit each time. So a hit block pays for two loop setups and two trips through the lambda, even when one half is empty.

My plan is to merge the two masks into a single wider mask, with second's bits shifted above first's, and report it once from pos. For AVX2 each mask covers 32 bytes, so the merged value needs 64 bits. report's parameter becomes std::uint64_t, and second's mask must be widened before the shift by 32, or the shift is wrong. For SSSE3 each mask covers 16 bits, so shifting by 16 fits in 32 bits. I still need to check what passedSsse3 returns. If it is a signed int, a hit in the top byte of second would set the sign bit, and widening to std::uint64_t would then sign-extend into spurious high bits. Widening report in the SSSE3 filter too keeps both lambdas the same, and the single-vector tail loops still pass narrower masks that convert implicitly.

I am not making report a template or unrolling further. The bit-walk with countr_zero already yields ascending offsets, and bit i of the merged mask maps directly to pos plus i. The candidates therefore come out identical and in the same order as before. The zero test that skips empty blocks stays as it is.

Tests should compare both filters against a scalar reference on random data and on crafted inputs. The inputs should place hits at the last byte of first and the first byte of second (offsets 31 and 32 for AVX2, 15 and 16 for SSSE3), at the last byte of the block, and in every byte. They should also check that candidates arrive in strictly ascending order and that the tail loops still report correctly.